Number parsing and decimal rounding rely directly on the standard library's floating-point `from_chars`. Some toolchains we build with ship no usable floating-point overload of it, so this code either fails to compile or cannot be trusted there. Parsing and rounding must build everywhere and give the same results, out-of-range handling included, on every platform.

`ReadLeadingNumber` hands the isolated numeric text to `std::from_chars` with `chars_format::general`. On `result_out_of_range` it uses `IsBeyondLargest` with an order computed from `integerDigits` or `fractionZeros` to decide between overflow and underflow. `RoundHalfEven` builds a rounded decimal string and converts it back through `std::from_chars`, ignoring the result code. Both calls depend on the floating-point overload, which some standard libraries lack or only partly implement.

I'll route both calls through a project-owned `FromChars` declared in a new header, `calc/decimal_chars.h`. It keeps the same signature and result shape, so the structured binding and the `ec` check stay as they are, and `IsBeyondLargest` keeps working unchanged. That is less intrusive than guarding each call site with preprocessor checks. The wrapper has to report `result_out_of_range` exactly as the standard does, or the overflow/underflow split breaks. It also has to support the default format, since `RoundHalfEven` omits it. The comment naming the function gets updated too. Tests should pin down ordinary values, huge and tiny exponents yielding the right out-of-range sign, and half-even rounding results.